When a build reports problems, the editor's margin should flag the offending lines of whatever file is on screen. Today nothing is marked when a file is opened, reopened by a different encoding, saved under a new name, or when the document is cleared for a new or abandoned file. The markers should follow the shown file, so that stale marks never linger and relevant ones always appear.

The window is getting a "Problems" tab beside the console. It is owned through a pointer, `problems_`, created in `createConsoleDock`, and it holds the last build's problems. The margin markers for those problems depend on which file the editor shows, and that is tracked by `shownFile_`. Today `shownFile_` changes in five places: `loadDocument`, `loadDocumentByContent`, a successful write in `SaveasClick`, `menuNewClick` and `menuXoblivoirClick`. Nothing re-marks the margin afterwards. I am adding a private `markProblems` that reads the problems for the current `shownFile_` and sets the markers, and I call it immediately after each of those assignments.

I could hook it into `showText`, but save-as never calls that, and the clearing paths empty `shownFile_` rather than loading anything. So the call goes beside each assignment. When `shownFile_` is empty, `markProblems` must leave the margin with no markers. It must also tolerate `problems_` still being null if it can run before the dock exists, and it should probably clear the old markers before placing new ones. Tests should pin down three things: opening a file with reported problems marks exactly their lines, save-as to another path changes the marks to that path's problems, and new or abandon leaves no markers.